Deleting a relocated BTS's antennas and feeders at commit time currently depends on the antenna and feeder grid shown on the page. The deletions should instead follow what was actually loaded for the BTS, so the commit removes exactly the loaded antennas and feeders whatever state the page's grid is in.

Right now `lineDeleteStatements` and `delLineDataFromDB` take a `PropertyItems` grid. They walk its rows and produce one statement for each "K:A:" antenna row and each "K:L:" feeder row. Group headers and the menu row produce nothing. So the commit reads the display and not the data. `MoveBtsState::lineList` already records every loaded entry with its kind and code. `LineEntry` carries a proper `Kind` (Antenna or Feeder) instead of a letter string, which makes the state easy to use directly. The grid also changes separately: after a reload without cells, the tests show it reduced to its antenna header. I'd rather the deletions not depend on any of that. The statement list stays the same except for where it comes from.

The plan is to drop the grid parameter from both functions. The statements become all antennas first, then all feeders, each in load order. A private `lineDeleteStatement(n, line)` builds one statement from the network letter and the entry. A network letter other than G, C or D still yields an empty list. Having neither antennas nor feeders loaded still returns true without sending anything. The forward declaration of `PropertyItems` becomes unnecessary. Every caller, the tests included, drops the grid argument. The tests should pin the exact statement sequence. That includes the C-network case with only feeders, which gives `delete from res_cantline where linecode='CL1'` and then the same for CL2.